The report window is frameless, and on a small screen it can be larger than the free area, for example 1280x720 less a desktop panel. The window manager gives a frameless window no help there. The window can open partly off-screen or under the panel, and there is no edge to drag to make it smaller. The window should open shrunk and placed inside the screen's free area, and the user should be able to resize it from a corner.

Today the constructor builds the UI and menus, and the launchers simply call show(), sometimes after move(0, 0). Nothing limits the window to the screen. Because there is no frame, the user cannot correct this by dragging an edge. I'll add a Report::fitInto(const QRect&) that the callers run before show(), passing screen()->availableGeometry() so that panels are excluded. It first activates the layout so that minimumSizeHint() is current. It then resizes to the current size bounded by the available size, but never below minimumSizeHint(). After that it clamps x and y into the area. The upper bound uses qMax with left/top so that qBound stays valid when the window is still wider or taller than the area. The +1 accounts for QRect's inclusive right() and bottom(). In that case the window ends up pinned at the top-left, not pushed off.

For resizing I'll put a QSizeGrip into horizontalLayout_status, aligned bottom-right, so it sits at the window's corner. The main program and the screenshot tool both need the fitInto call. The screenshot tool should also grab the whole screen, so a run under a 1280x720 xvfb shows the fit. Tests should pin down several things. The window should be no larger than the small-screen size, for the daily kind with and without a report made and for HACCP. Its smallest size should stay within 1024x600. No input, button, list or page should fall outside at either size. The grip should be visible at the bottom-right corner. A window resized and moved partly off the screen should be pulled back inside.